The firmware-manager test file does not match the project's formatter at its current, narrower column limit. Many assertions, fixture member initialisers and the lpc21isp command constant run past the allowed width, so a formatting check flags the file, and anyone who runs the formatter gets unrelated whitespace churn in their own change. The file should be reflowed to the formatter's output. No test, expected log text, command string or behaviour may change. The point is that later edits to these tests show only real changes and pass the formatting check without fuss.

The tests in this file were laid out for a wider line than the formatter now allows. Several assertions sit on one or two long lines: the `log.at(FWM_LOG_INFO)` and `log.at(FWM_LOG_ERR)` comparisons in `TheLinkFormAndWhatIsLogged`, the `ttyLinkMatch(...)` check against `TtyLink::EndSearch`, and the `LoaderTexts{...}` expectations in the `FwmArmCheckTest` cases. The same goes for the `pm` member of `FwmBridgeResetTest`, which builds a `SimCmosBank` on `kSbPmIndexPort`, and for the `kRun` constant. At the present limit the formatter would break all of these differently, so the file is out of step with the tool.

Nothing is wrong with what the tests check. The problem is only layout. Still, it matters, because every later edit to this file would carry a block of reflowed lines that have nothing to do with the real change. The sensible fix is to let the formatter produce the layout and accept it as a whole. Hand-wrapping just the lines that look long would leave the file one step from the tool's output, and the churn would come back at the next edit. I take what the formatter gives, even where it looks odd. In some places it puts `EXPECT_EQ(` alone on a line and indents the arguments under it. In `AnUnreachableLoaderIsRecoveredThenAFailureQuarantined` it keeps the first element on the `LoaderTexts{` line and lines the rest up beneath. I don't argue with either choice.

The part I need to watch is the string literals. The formatter does not split a literal, so a line like the "Disk ARM FPGA Loader Firmware:\npath ..." entry stays long and just moves to a shallower line of its own. Other messages are already written as adjacent literals that the compiler joins: the quarantine message, `kRun`, and the two lpc21isp command expectations in `ImagesOfOtherBoardsAndOddNames`. There only the indentation moves. The pieces and their order stay as they are, so the joined strings do not change. That includes the quoted path with the space and semicolon, '/usr/firmware/arm-fpga-loader_v1.03 new;x.hex'. I must not retype or merge any of those pieces. Dropping a space at a join point would quietly change an expected command or log line.

The `Case` initialiser in `WhatEndsTheCheckEarly` only gets its `FWM_LOG_ERR` field and the message put on separate lines. The members keep their order, so each case still pairs the same level with the same text. In the same way, every element list inside the `LoaderTexts{...}` expectations keeps its entries in their current order. That matters because `log.at` is compared against an ordered list.

The same limit probably applies across the project. Other sources, such as the lop agent simulator's `bitstreamInfo` return line, need the same treatment, and the formatting of any other touched files still needs a look. Alongside this, the serial tests are getting real additions: a short reply of 6 of 9 bytes, and a stalled write that gives up with a `write_serial()` error. Those are separate from this file, and I keep its edit purely cosmetic so it reads as such.

For verification, no new test is needed. The existing suite should build and pass with exactly the same expectations as before, because the only thing that changes is whitespace between tokens. A clean run of the formatting check on this file is what confirms the job is done. Comparing the file with whitespace ignored should show no difference at all.